The firmware upload decides whether the boot loader reported a checksum error by looking only at the head of the last reply. That head is the first text line, or binary data up to the first zero byte. If the "!Checksum error" text arrives after other output or past a zero byte, the upload misses it and may report a bad flash as good. The verdict should consider everything that was received.

Today the Link keeps a binary_ flag from the last drain and offers replyHead(). For text data it returns the buffer up to the first CR. For binary data it uses strlen, so it stops at the first zero byte. The upload looks for the checksum-error text only in that head, so an answer on a later line, or after stray bytes, is invisible. I'll drop replyHead() and binary_. The upload can then search the whole of received() for the reply text, and return unknown when the drain stopped with an error, since the answer may be unread. Drain already carries a binary field, so the Link doesn't need its own copy. I'm also removing setSleeper, which I expect nothing else still calls. That needs a look before it goes.

The upload will also want to compare answers from two exchanges, so receiveData() should return the Drain it reports instead of discarding it. The existing replyHead test becomes a test that received() holds every byte of the last drain. It should cover text with several CR-separated lines and binary data containing CR and a zero byte, and the bytes must come back exactly as injected.